The boss firing code spells angles as bare magic numbers: radian spreads like 0.392699082 or 0.523598776, and directions like 2.3561945f. The same angle is also written with different precision in different places. This makes patterns hard to read and easy to get subtly wrong. The angles should have readable shared names, and every shot must still fly exactly as it does today.

In FireWallRunner, the box-run shot aims at the hero plus Spread(0.392699082). The hover shot picks 2.3561945f or 0.785398185f depending on which side the hero is on, then adds Spread(0.523598776). These are 22.5°, 135°, 45° and 30°. The other boss files have the same problem, and they don't agree on digits. For example, the lap runner uses 0.392699081698725 where this runner uses 0.392699082. I can't fold those into one "exact" constant, because that would change the spread value and could shift results. So I'm naming each distinct literal as it is, with its precision in the name: kSpread22HalfDeg9 and kSpread30Deg9 here, and kSpread22HalfDeg15 and kSpread10Deg17 elsewhere. The float directions become kQuarterPiF and kThreeQuarterPiF. They must equal 0.785398185f and 2.3561945f exactly, not a recomputed pi/4.

This file needs to include frame/angles.h. The other bosses probably switch from kFirePi and kFireHalfPi to the shared kPiF and kHalfPiF, and I still need to check whether anything else uses the old names. Each constant must keep the exact type and value of the literal it replaces, so the Spread arguments and directions don't change. A test should pin each named constant to its old literal, for example with static_asserts comparing them to the original numbers.